Tests that expect the listener to quit by itself (after a stop request or after its window is closed) each copy the same sequence: wait up to 15 s on the process handle, fetch the exit code, close the handle and clear it. The test helper should offer this "wait for a natural exit" step directly, returning the exit code and tidying up the handle, so the tests stay short and consistent.

Today StopListener does everything inline. It posts WM_CLOSE to the listener window if one is found, waits timeoutMs, and reads the exit code on success. Otherwise it calls TerminateProcess and waits 5000 ms more. In both cases it then closes the handle and clears listener.process. Two tests repeat the wait, the GetExitCodeProcess call and the cleanup by hand, with a default code of 1. I want to pull that core out into a helper, WaitForExit. It waits on the handle, and if the process ended it reads the code, closes the handle, nulls it and returns the code. If the handle is null or the wait does not return WAIT_OBJECT_0, it returns ~0 and leaves the process running with its handle open.

StopListener then becomes WaitForExit followed, if the handle is still set, by a terminate and a second WaitForExit(5000). It still returns ~0 when the process was killed. One edge changes: if the process has not exited within that 5000 ms after TerminateProcess, the handle now stays open and process is left set, where before it was always closed. I accept that as honest reporting. The header needs the declaration with a 15000 default. The two tests switch to EXPECT_EQ(WaitForExit(listener_), 0u). One difference: a timeout now produces a failed expectation rather than an ASSERT that aborts the test.